Every time the program starts it lays out the shipped data in the player's program folder and copies back any shipped file that is missing there. So when a player removes a puzzle from their library, it reappears on the next start, and there is no way to get rid of it. A file the player deleted should stay deleted. Files that are new in a later version of the shipped data should still be copied in, and files the player already has must never be touched.

Right now `layoutprogramdir` walks every file below `from`. It skips a file when the target exists or is a symlink, and otherwise makes the folder and copies it. By looking only at the folder, it cannot tell a puzzle the player deleted from a file that was never there. The existing test even pins this down by deleting `logo.jpg` and expecting it back. Copying only on the first start would stop deleted files from coming back, but then files new in a later version would never arrive. So I need a memory of what has already been laid out. I'll keep it as a plain record in the program folder, named by `LAYOUTFILE` ("layout.dat"), with one relative path per line.

Each shipped file whose relative path is already in the record gets skipped. A target that already exists counts as laid out and is added, which covers older installs that have no record yet. A successful copy is added too. A failed copy is left out, so it is tried again next time. The record is written with `QSaveFile`, and only when the set has grown. A failed write sets the error and returns false. A missing or unreadable record just reads as empty. Its lines are only compared against relative paths that come from walking `from`, so an odd or junk line is never turned into a target. The header comment also has to describe the new behaviour.

The tests should cover three things. On a later start, an edited file stays as edited. A deleted puzzle `a.tsl` stays gone. A newly shipped `c.tsl` is copied in. A further test should start with a garbage record, holding binary bytes and a path that climbs out of the folder, and check that the player's own `a.tsl` is kept while the missing `logo.jpg` is still laid out.